With a very long file list (around a million entries), the prediction for the New Name column uses far more memory than it needs. The column's own names are built as one string per entry while the run is predicted, and when every row gets a mark, each predicted name is copied into its mark as well. That leaves the heap swollen by tens of megabytes for names that already exist elsewhere. Memory use for a long list should drop noticeably, and the marks and the column text must stay exactly as they are today.

Today ShownNames returns a std::vector<std::string>, one heap string per entry. When MarksNeedShownNames holds, the prediction runner builds this on a helper thread while predict runs, then passes a pointer to MarkRows. MarkRows takes the prediction by const reference, so in FirstPass every Shifted or Numbered mark copies outcome.Candidate into the mark. With a million entries, that means a million small allocations for the shown names and a second copy of every candidate name, even though the prediction is thrown away right afterwards. The comment I want to put in the header records 64 MB for the vector's strings against 27 MB for one block.

My plan is to store the shown names in a single string plus a vector of end offsets, a TNameBlock with Reserve, Add, Size and an operator[] that returns a string_view. That keeps the names in two buffers, where the vector needs an allocation per name. MarkRows should accept either form, so I will add a small view type, TShownNames. It converts implicitly from nullptr, from a vector pointer or from a block pointer, reports Given(), and indexes into whichever it holds. Because the conversions are implicit, existing callers that pass a vector pointer or nothing keep compiling. The other option was making MarkRows a template, but that would push its body into the header. I will also add an overload of MarkRows that takes TPrediction&&, so candidates can be moved into the marks and not copied.

The move has a subtle point. MarkRows still compares later names against earlier candidates, so a name cannot leave the prediction while it may still be looked at. So FirstPass gets a take flag and leaves renamed marks with empty names. The caller then moves the names in once every earlier name has been examined. Anything in MarkRows that reads mark->Name before that point needs a check. TNameBlock::operator[] for i == 0 has to start at zero. On cancel, MakeShownNames returns an empty block, and MarkRows must treat that as "not given" or must not index into it. That path still needs a look.

Elsewhere, ShownNames and ShownNameBlock can share a templated MakeShownNames, and the runner switches to the block and to the rvalue overload. Tests should pin down several things. MarkRows must produce the same marks from a vector, from a block and from no shown names, and the const-ref and rvalue overloads must agree, names included, on lists where renumbered and taken names are mixed. TNameBlock must round-trip empty names, and the first name must come back correctly.